The catalogue calls that take a form kind (fieldDefs, saveFieldDefs, fieldDefLine, cellIdentifier) accept it as a bare integer, and the tests pass it that way, as 0 for a page of the declaration or an appendix and 1 for an additional form. Anyone reading a test has to remember which number means which. Nothing stops an out-of-range value, or a row index put in the wrong position, from compiling.

The call sites in the project-file tests, and the other tests that touch these functions, should name the kind at every call. Behaviour, file formats and test expectations must stay exactly as they are.

Right now every call into the catalogue that selects a set of field definitions takes a leading int kind. In this file that is fieldDefs(0, 100, 0) for the main sheet, fieldDefs(0, 100, 1) for the next appendix and fieldDefs(1, 100, 1) for an additional form. The fixture's buildFilled and the load and save tests use those literals throughout. Other tests use the same habit with fieldDefLine, cellIdentifier and saveFieldDefs. There is even a comment in the field-line test that reads "Kind 0 writes no key; kind 1 does", which shows the meaning has to be explained in prose because the code does not carry it.

The problem is purely readability and type safety. All three leading arguments of fieldDefs are ints, so kind, form number and appendix index are easy to transpose without any compiler complaint. Moving the kind to a scoped enum, FormKind with Page and Additional, makes each call say what it selects. It also lets the compiler reject a bare integer in that slot. I prefer a scoped enum over named int constants because constants would still let a plain 0 or 1 through, and the risk of transposition would remain. A bool parameter would be no better than the int. An enum also leaves room if another kind ever appears.

The enum values have to map onto the existing behaviour exactly, with Page where 0 was and Additional where 1 was. Every expectation in these tests depends on that. That includes the d prefix and the line key in cellIdentifier for additional forms, and the empty key column for pages in fieldDefLine. Any stored data keyed by kind must also read back identically. The test that checks the saved archive against its own reload, SaveLoadSaveKeepsEveryMember, guards that well. I should still check whether anything serialises the kind as a number, and make sure the conversion there is explicit rather than relying on an implicit cast.

In this file the change is mechanical. In buildFilled, the literal 0 becomes FormKind::Page and the single 1 becomes FormKind::Additional. Every later read of cat or cat2 for form 100 then moves to FormKind::Page. That covers the round-trip, the missing-form skip, the date stamp, the old loose tax file, damaged archives, killed saves, file-name proposals and the English fallback. The indices and values stay as they are. The same replacement is needed in the project-model fixture's main helper and in the print and filing-date test. The field-line encoding tests and the catalogue store round trip also need it, including saveFieldDefs calls where the kind sits alongside a year such as 15 or 2015.

Beyond the tests, the declarations of fieldDefs, saveFieldDefs, fieldDefLine and cellIdentifier change. So does every production caller, and any internal container indexed by kind. That probably means an index conversion inside the catalogue, and I want to look there for loops over kinds that used 0 and 1 directly. The "Kind 0 / kind 1" comment would read better in terms of pages and additional forms, though that is cosmetic.

For testing, the existing suites already pin down the behaviour that must survive. The project file must save, load and save again unchanged. Field lines must encode and decode round-trip, with a key only for additional forms. Cell identifiers must keep their exact strings, and the store's byte-for-byte rewrite must hold. If they all pass after the substitution, the rename has changed no semantics. The type change itself is checked by the compiler, which refuses any leftover integer call.